The regex search is moving from walking the file through the windowed iterator to matching blocks of the file held in memory. The differential fuzzer for regex search only checks one engine against boost::regex over the whole buffer. It never forces block boundaries into short inputs, so mistakes at joins go unexercised: anchors, word boundaries, greedy or lazy runs, backreferences and lookbehind that span a join. I want the fuzzer to compare search in small blocks, and in one block covering the whole file, against the buffer oracle, hit after hit. It must not report false failures when the matcher's per-call complexity limits trip differently.

Today the harness builds one SearchEngine, resets it on the document, and for up to 16 rounds compares search_regex against the boost oracle run from the same offset. The comparison checks outcome class, hit_first and next_start. It stops on a miss, an error or an empty hit. Because no block size is set, inputs of fuzzer size probably pass through with few or no joins. That is exactly where the new in-memory block matching can go wrong.

I'll run two engines side by side. The first uses a block size of 1 to 16 bytes, taken from the spare bits of the choice byte as 1 + (choice >> 1) % 16, so every input has joins. The second uses hay.size() + 1, so the whole text fits in one block. The switch that checks agreement becomes a lambda taking the engine, its outcome and the expected Found, so both engines share it. The single-block engine must agree exactly, since it makes one matcher call over the same bytes the oracle sees.

The block engine needs one carve-out. Boost's complexity limits count per call, and a block attempt is a shorter call than the whole-buffer match. Either side can therefore hit the limit while the other does not. I detect this as a mismatch between "block outcome is RuntimeError" and "oracle class is Error". In that round I skip the block check and end the walk, because the two engines would no longer start from the same place. Whenever both agree on error-or-not, the full check still applies, so real errors and all hits stay pinned.

The header comment has to describe the two engines and the limits exception. A test should catch join bugs at tiny block sizes and any divergence in the single-block run. The unit tests cover specific join cases and a match longer than 64 one-byte blocks at fixed sizes. The fuzzer's job is breadth over patterns and data.